The server writes a full room state to every client after every move. The routine that builds that text allocates more than it needs to. It guesses a fixed capacity and may have to regrow, it builds the score marks in a second string and then copies it over, and it turns each number into a temporary string first. That cost is paid on every roll, hold and choice. The state text should be written with as few allocations as possible, ideally one. Its bytes must stay the same, so that clients and the existing reader are unaffected.

StateJson starts from MessageHead("state") and reserves 1024 bytes. It then appends keys through the small appendFlag and appendNumber helpers, and appendNumber goes through std::to_string. Texts are escaped with AppendJsonString. The marks are built in a separate local string, with its own reserve, while the cells are written. That string is spliced in after the cells array closes. So one state costs the output string, a possible regrowth past 1024 when there are many seats or long names, the marks string, and a temporary for each number. The output is correct; it is only the cost per move I want to cut.

I want to work out an upper bound on the output size before writing anything, reserve it once, and then write straight into that storage. The fixed parts are keys and punctuation, which I put at under 400 bytes; I allow 512 plus twelve worst-case numbers and the room code. Each seat adds 64 plus two numbers plus its name. Each face adds a comma plus its text, and each row adds a few brackets. Each cell adds two commas, its mark digit and its text.

For every text I count its worst escaped length rather than its real one. That keeps the bound a simple function of sizes and never requires scanning a string twice. I put this in a small writer, JsonWriter, which offers raw, number, string and flag plus a finish that trims the string to what was written. Protocol and its AppendJsonString can then share the same escaping, probably by delegating to it. Simply raising the fixed reserve is the alternative the current code suggests. I reject it because it either wastes memory for small rooms or still regrows for large ones.

To get rid of the marks string, I walk state.cells a second time after the cells array and write each mark digit directly. The byte order stays the same: "cells", then "marks", then "event", then "result". I also write the head inline as {"v": followed by ProtocolVersion and then ,"type":"state". I still need to check that MessageHead produces exactly those bytes, so the output really is unchanged. The optional "computer" key, the "null" forms of event and result, and the comma placement all have to follow the current logic exactly.

The edge cases sit in the bound. Names can be full of control characters, quotes and backslashes, and each control character can grow to a six-byte \u escape. Numbers can be as long as a negative 32-bit integer. If the estimate is ever short, the writer must grow the string rather than write past its end. That matters because I am deliberately trusting a hand-counted bound. The scratch state on the Room side is being made thread_local and resized in place. StateJson must therefore read only what it is given and not assume the vectors are fresh.

For tests, the round-trip test that already writes each sample state and reads it back should gain a state whose seat names hold thirty-two control characters plus quote, backslash, newline, tab, return and DEL. That state should also have a cell of sixty-four quotes and a face that is a single backslash. Each of these must read back unchanged. A separate test should drive the writer directly with bounds of 0, 1, 7 and 4096 and many near-minimum integers, escaped strings and flags. It should check that the finished text equals the same content built with std::to_string, which pins down both growth and byte-exact formatting.